After a seek or another move in tag order, the record is read only when something first looks at it. If that read fails, the field, record, deleted-mark and expression calls quietly get a blank record, and the failure is lost after the first look. Every look at that record should report the read error instead of returning blank data that appears valid.

Today a move in tag order sets FUnread, and the private ReadUnread clears the flag before it calls FTable->Read. On failure it fills FRecord with blanks and hands back the status. Record() throws that status away. Because the flag is already cleared, every later caller, including the write paths, sees an ordinary blank record and gets no error. To fix this, the flag should be cleared only after a read succeeds, so a failed read is tried again and fails again at each look. The method also has to become public as ReadCurrent, because the C API wrappers need to check it themselves. Record() still returns a string_view and cannot carry a status, and changing its signature would ripple through everything that calls it.

The wrappers need updating: OnField, xb_GetRecord, xb_Deleted and the three xb_Eval* functions should call Check(ReadCurrent()) and return their neutral value on failure. The dataset side probably needs a helper that blanks FRecImage when xb_GetRecord returns 0. The test builds a table large enough that the read-ahead block cannot hold the sought record, truncates the file behind the engine, seeks, and expects every look to report the error.